The end-to-end tests that launch the engine against the shared X display fail intermittently, roughly one engine start in ten. The engine reports that it finds no display, apparently when it starts right after a previous engine run exits. These tests should run reliably under an ordinary X server without special flags. They should still skip cleanly when no usable display exists.

Today runGame just spawns the engine with null audio drivers, and REQUIRE_X_DISPLAY only checks that DISPLAY is set. An X server started without -noreset resets each time its last client disconnects, and it refuses connections while resetting. When one engine exits and the next starts immediately, the new engine can hit that window and find no display. I can't control how the shared server was started, so the fix belongs in the test helpers. I'll keep one Xlib connection open for the life of the test program, held in a function-local static, so the server never loses its last client. Opening it can itself race a reset, so I retry XOpenDisplay up to 50 times with 20 ms sleeps. Both runGame and the skip macro call it, and the macro now skips if no connection can be made, not only when DISPLAY is unset. The header then needs X11/Xlib.h and unistd.h, and the test build probably has to link against libX11.

The private Xvfb used by the key-press tests is a separate case because we launch it ourselves. There xdotool connects and disconnects many times, so passing -noreset is simpler than holding a connection. A test should start the engine many times back to back and check that no run fails for lack of a display.